The link layer decides between serial and UDP, and picks the serial device, from the process-wide globals `g_uart_flag` and `g_uart_dev`. Each link should be told its carrier when it is opened. That way harnesses and tests stop writing globals to pick a transport, and two links in one process can use different carriers.

Today the fuzz_reply harness sets `g_uart_flag` from bit 0 of `flags` and copies "ttyFUZZ0" into `g_uart_dev` before building a `kemo_imp`. The constructor calls `init_control_remote()`, which reads those globals to open either the UART or a UDP socket. `send_command`, `drain_stale_replies` and `wait_response` also consult `g_uart_flag` on every call. So the carrier is effectively global state, even though `pSys` already carries per-link state.

I'll make the device an argument: `init_control_remote(const char *uart_dev)`, where nullptr means UDP. It records `uart_flag` in `ControlInit_t`, and the send, drain and wait paths read that field instead of the global. `wait_response` must handle a null `pSys`. `kemo_imp` takes the device in its constructor and keeps a copy, so `init_sys()` can reopen the same carrier. `Init()` still bridges from the globals for existing callers. In this harness the kemo_imp is then built with "ttyFUZZ0" or nullptr depending on the flag bit. A test should pin down that both carriers still open and exchange replies.